The test HTTP server records only the path of each request, so the download tests cannot check which headers the program sends. We want to assert that every request, including redirects and requests through a proxy, asks for the body unencoded with "Accept-Encoding: identity".

Today the connection handler keeps reading until it sees the blank line that ends the head. It then cuts the target out of the request line and passes only that string to `answer`, which records it in `m_requestedPaths`. Every header is dropped at that point. I will have `answer` take the whole head instead. It will parse the target there, so that `requestedPaths` behaves as before, and it will also keep the raw head in a new list, `m_requestHeads`.

I prefer storing raw heads and parsing them when a test asks, rather than building a header map for each request. It keeps the server simple, and only the tests pay for the parsing. `requestHeaders(name)` returns exactly one value per request, in arrival order. A missing header gives an empty value, so the list stays aligned with `requestedPaths`. Names are matched without regard to case, and `trimmed` removes the trailing `\r` from each value. If a header appears twice, the last line wins. The request line probably never matches a header name even when its target contains a colon, as a proxied absolute URL does. Tests should pin down two "identity" values after a redirect and a single one through the proxy.